The layout routine that writes a streamed line's pieces has grown into one long loop body. Inside it, the code decides how far the next window reaches and then builds and prepares that window, and both jobs are interleaved with the piece-writing logic that follows. That makes it hard to read, review or change any one part without risking the others. I want those steps pulled apart into clearly named pieces so each can be followed on its own. The rules must stay exactly the same: same window bounds, same waiting, same missing-character counting and same output for every line.

Today `worldLayout` runs a loop that drops written pieces, checks with `countPiece` that a piece can be counted, and then works out the window inline. The search for the window's end starts at `s.from + kWindowBudgets * budget`. If that reaches the line's size, it takes the whole rest of the line, but only once the line has ended. Otherwise it skips a run of spaces and reaches one character past the first non-space, settling everything before that character. At the line's end it either takes the rest if ended, waits while less than `heldLine_` has come, or cuts a very long space run at the budget point. The loop then assembles `s.window` from `s.context` plus the text, gathers the matching wide entries, and calls `world.prepare` while keeping `missing_` untouched. All of that sits in front of the code that turns window places into line places.

I want two steps out of that body. The first is a const query that only decides the bounds. It returns false when the caller has to wait and fills in a small struct holding `end`, `settled` and `toEnd`. The second does the preparing and returns `wideEnd`, which the later code still needs. I am choosing a bool plus an out-parameter over an optional return. The "wait" outcome is really a control-flow signal, and every return in the loop is already a bare `return`, so `if (!findWindow(ended, window)) return;` keeps the call site as plain as the code it replaces.

The struct defaults to `{size, size, false}`, which matches the old locals `windowEnd = size`, `settled = size` and `toEnd = false`. One small difference is the case where `at >= size` and the line has not ended. The new step sets `toEnd` before returning `ended`, whereas the old code returned before touching it. That is harmless because the caller discards the window whenever the result is false, but I want to be sure nothing reads it in that case. The long-space-run branch must still set both `end` and `settled` to the budget point and not to `at`, because `at` has already walked past the spaces by then.

The budget used to be a local, `static_cast<std::size_t>(page_.charactersPerLine)`. The new query needs the same value, so I use a `budget()` member. Inside `worldLayout`, the local named `budget` shadows it, hence `this->budget()`. I still need to confirm that `budget()` exists and returns exactly that cast, and add it if it does not.

The prepare step has to keep three subtleties. The context's wide entry is pushed only when the context starts with `kWideMark`. The count of wide marks is taken only over the appended text, not the context. The number of wide entries taken is capped by `s.wide.size()`, since entries for marks still streaming in may not have arrived yet. It must also save and restore `missing_` around `prepare`, because missing characters were already counted as they came in. I will keep the comment saying why. It takes `end` rather than the whole window, since `settled` and `toEnd` are only used afterwards, which the caller now reads back from the struct.

Because this is meant to change no behaviour, tests should pin the existing window behaviour across its branches. They should cover a line shorter than the window budget that waits until it ends, and a window reaching one past a non-space after a run of spaces. They should also cover a trailing space run that waits while under `heldLine_`, a space run long enough to be cut at the budget point, and a line with wide characters whose entries arrive later than their marks. Each case should produce the same pieces and the same missing-character count as before.